When the GUI channel is torn down while a worker thread is still waiting in a restore prompt, the destructor deletes the prompt event underneath it. Cleanup should reject any pending prompt and let the worker leave it before the channel is destroyed.

Today the GUIComm destructor takes m_promptLock, deletes m_promptEvent and clears it. A worker blocked in PromptForRestore may still be waiting on that event. After teardown it wakes into freed memory, or it never wakes at all. The lock keeps the window thread's signalling apart from the worker's own delete. It does nothing to make the destructor wait for the worker. So the destructor has to act as the answer: set m_answer to 0, which rejects the prompt, then signal the event. After that it must wait until the worker has dropped the event.

A condition variable on m_promptLock fits this well. PromptForRestore already sets m_promptEvent to nullptr when it finishes. It will notify right after that, and the destructor waits on the predicate m_promptEvent == nullptr. The wait needs a unique_lock instead of a lock_guard. I bound it to 5 seconds so teardown cannot hang forever. The header needs <condition_variable> and the new member. A test should start PromptForRestore on another thread, wait for the CM_HLKPromptForRestore message, and call Cleanup. It should then check that the prompt returns true with accepted set to false, and that Instance() is null.